The Cheyette model can only be simulated today; it cannot be priced on a PDE grid or used in a swaption approximation. We want the one-factor case to work with the PDE engine: a local volatility on a grid of x and a grid of y, the step coefficients, and the log zero-coupon exponent at each node. We also want the law of the approximation's variable at a given skew-weighted variance, and the average skew with its sign, since the current average skew is only a magnitude. Without these, skewed rates products can only be valued by Monte Carlo.

Today model_cheyette wraps a model_markovian_hjm and keeps two tables per simulation date, the average volatilities and the average skew volatilities. From them it answers variance, average_skew_volatility, average_skew and skew. It prices through conditional_price on a matrix of states, which is enough for Monte Carlo. average_skew returns a size only. At the valuation date it falls back to the absolute value of the skew row in force after t. Nothing in the class talks to the PDE engine, and nothing gives the distribution a swaption formula would need.

I cannot borrow the HJM model's PDE interface. It lays out one grid per factor and centres each grid on state_drift, so the states move without drift. Cheyette needs a second state, y, because the local volatility depends on x + L y, so the grids are x and y. I plan to work in units of the skewed variance V: a grid point x stands for b x and y for b^2 y. Then a step whose variance is s^2 = V(T) - V(t) has local volatility s M, with M = min(|1 + x + (L/b) y|, 1 + 5 expm1(V(T))). The cap keeps the diffusion bounded far out on the grid. In these units x diffuses with 1/2 (s M)^2, y drifts by (s M)^2, and there is no reaction term. I will refuse more than one factor rather than guess at a multi-factor layout.

Moving into b-scaled units loses the sign of b, which conditional_price needs. I will add signed_average_skew. It takes the sign of the sum of skew × sv^2 over the steps up to t, the same weights as the average, and reads sv from hjm_model_->incremental_volatility_sv(). Where that sum vanishes the sign is positive. Where no volatility has accumulated yet, it returns the skew in force after t. conditional_price then writes G' x - 1/2 G'^2 y with G' = -G(T) / signed_average_skew(t), so t must be a simulation date with a non-zero average skew. There are two more edge cases in volatility. A skew level below 2^-52 in size must not divide by it, so the multiplier becomes min(1 + x, c) at every y. A zero skew is the Gaussian case, M = 1.

For the law of Z = (1 + b(x + L y)) / (b^2 y), density defers to hartman_watson_distribution::cheyette_density. That needs Gauss-Kronrod rules of 31 and 49 points, and rebuilding them on every call is wasteful. Instead I will build them once in the constructor with gaussian_quadrature::gauss_kronrod, from root sizes 16 and 25. The generator yields only the non-negative nodes, so build_rule mirrors the weights into all 2n + 1 slots. root_size() is exposed so callers can size their buffers to 2 root_size() - 1.

In the header I will forward-declare pde_model_coefficients and space_grid and include only <span> and Core/pointers.h, keeping the PDE headers in the source file. step_volatility is shared by volatility and coefficients. It needs both dates to be simulation dates in time order, with the valuation date allowed as the start, and raises a check error otherwise.

Tests should cover the following. signed_average_skew is negative for a negative skew, equals the skew after t at the valuation date, and has the same size as average_skew. A zero skew gives volatility equal to s at every node. A tiny skew level makes the values independent of y, and the cap binds at large x. coefficients on a two-factor model raises an error. conditional_price at the valuation date matches the log zero-coupon price to T. The density's weights probably sum to about one.